The chosen cable is stored by its own single-purpose settings class in each front end: QSettings in the Qt window, the registry in lamero.exe. These duplicate the general settings store the window already uses. The cable choice should be kept in that same store, under the same "cable" key, so that each front end handles its settings in one place.

Today WindowCore::UseBoard takes a CableSetting*, a small interface with Load and Save. QtCableSetting and RegistryCableSetting implement it by opening QSettings("lamero","lamero") or HKCU\Software\lamero themselves and reading the "cable" value. Each main already builds a general store, QtSettingsStore or RegistrySettingsStore(L"Software\\lamero"), and then builds a second object next to it only for the cable. The two reach the same place, so the extra interface is duplication. The Windows store is already handed to Features.UseSettings. I drop CableSetting and give UseBoard and the CableSettings member a SettingsStore* instead. The value is read with Read(CableSettingKey) and written with Write(CableSettingKey, text) in CableChosen. Keeping the key as "cable" means cables users have already saved are still found.

Every use has to change together. That means both mains, the header comment and its include of core/settings.h, and the fake store in the window tests, which should answer only the cable key and count saves. The Qt dialog test should still show that a written cable reads back, and that an empty one reads back empty. The registry Load had its own buffer limit and a REG_SZ type check. Whether RegistrySettingsStore::Read handles those the same way still needs a look.